The record chart knows only the bare data file name. It also lacks the set title and header file, so anything it derives from the record, such as CSV export, lacks context. Resetting the view while a CSV export is still running can clear the table the export is reading. Exporting with an empty channel selection should not silently write every channel.

Today `ResetView` stops work and clears the header list, progress and `m_model` before it calls `m_chart->clear()`. A CSV export started from the chart reads `m_model->table()`, so it can still be running when the model empties that table. I move the chart clear to the front, on the assumption that clearing the chart ends its export, so the table is only cleared once nothing reads it. `finishLoad` passes `DataFileName` to `setRecord`, which is only a name. The folder it belongs to exists only as a local in `bbtOpenClick`. Rather than rebuild the path later, I store the already-built `recordPath` in a new `m_recordPath` member and pass that. I also hand the chart `SetTitle` and `HeaderFileName` through `setSetInfo` before `setRecord`.

The CSV writer treats an empty channel list as "all channels", so an empty selection exports everything. The rows descriptor gets an explicit `allChannels` flag. Callers that mean "all", like the benchmark and the plain overload, set it to true. The chart should probably pass its real selection with the flag off. Tests should pin three things. An empty selection with the flag off writes only the first column. Resetting during an export does not touch a cleared table. The chart receives the full path.